The new per-step explanations (the why line under a step) need to name the value a setting writes, and they must spell it exactly as that step's trace line does: a pasted text in quotes, a radio choice as "none (-1)". Today that wording is private to the trace lines code, so anything else would have to copy it, and the copies could drift apart.

Right now quotedText and settingValue sit in the anonymous namespace of the trace lines file, next to the small line() helper. quotedText wraps printableText, with no length limit, in double quotes. It is not tied to trace lines at all, so I'll move it into the shared text helpers beside quotedEscapedText, take a QStringView, and document it in that header. Then the <limits> include here can go, but the text helpers file has to pull in <limits> itself, which I still need to check. settingValue leaves the anonymous namespace and gets a declaration in the trace lines header, with a comment giving examples of what it returns. line() is only a local constructor shortcut, so it stays file-local and the namespace now closes right after it. The comment about pasted text moves onto the Edit case, since that is where quoting matters now.

Exporting the existing functions, rather than having the reason code build its own strings, keeps one source of the wording. A test should check that for the "edit 0101" event the why line quotes "0101" exactly as the trace line "sets EdBit to \"0101\"" does.